The main window should open centred on the screen, but message boxes that appear before the saved settings have positioned it are centred on wherever the window happens to sit, not on the screen. Also, dragging log files over the window is not reliably accepted while the cursor moves. Both should behave as a user expects.

Right now the TFormMain constructor fixes the size at 542 by 189 but never places the window. Until the settings are loaded and applied, it sits wherever Qt or the window manager puts it by default, and any box centred over it inherits that arbitrary spot. I move it to the centre of the primary screen's available geometry right after setFixedSize, so rect() already has the final size. I guard against a null primaryScreen. I don't wait for the window manager, because the place has to be right before the first early box appears. The stored place can still override it later.

For drag and drop, only dragEnterEvent accepts, and that happens when CarriesLocalFiles holds. Some platforms re-ask on every move, so I add a matching dragMoveEvent override with the same check, and declare it in the header. Tests should let the frame settle before comparing its outer geometry with the centred or stored place, including on a hidden start.